The test comments still cite sections of the README ("Limits", "Memory", the memory table). That documentation now lives in separate pages under docs/. The citations should point readers to the pages that actually state each claim the tests pin down, so the claims can be checked.

The limits test file opens with a comment that sends readers to the README's "Limits" section for tempos outside 20 to 999 BPM, unusual sample rates and announced block sizes. Further down, the comment describing what one stereo instance holds says "as the README states it". The README sections these refer to have probably moved into docs/limits.md and docs/performance.md. Stale pointers like these make it harder to check a test's stated property against its source. I only retarget each citation: limits go to docs/limits.md, the memory figures to docs/performance.md. The wording of the claims themselves stays as it is, because it still quotes the same figures, such as "2 BARS" at 60 BPM and 8 s per channel.

The same stale reference appears elsewhere, so I also change the editor-paint memory comment, the two realtime-safety comments and the renderer streaming comment, which now cites docs/renderer.md for its 24 MB. Only comments change, so no test behaviour changes. I should still check that each target page really states the figure it is cited for.